Each part of the game works out for itself who plays a seat, by asking yes/no questions of the game kind: whether a seat is a computer seat, or whether its captures are built by clicks. This logic is spread around, is hard to test, and can disagree. For example, it does not separate a person on another machine from another machine's computer. I want one clear answer for every seat and every kind of game, settled when the game starts, with play following it. That should also cover the second client of two and a third participant.

Right now the move code decides whether a capture is built mark by mark through `CaptureBuiltByClicks(kind, seat)`. That is a bool computed from the `GameKind` each time. The turn code does the same sort of thing with `IsComputerSeat` and a loop over seats 1 and 2 that stops early in tournaments. Both encode the same idea, who sits at each seat, in separate predicates. The current table of cases shows what that idea is. In a local game only seat 3 builds by clicks. A host with one client has seat 1 building by clicks and seat 2 as its own computer. A client with one other participant has seat 2 (the host) building by clicks and seat 1 not, because that seat is the host's computer playing remotely.

The root issue is that a bool loses the reason. "Not built by clicks" can mean this machine's computer or a remote computer. "Built by clicks" can mean the local player or a remote person. Those cases need to be told apart elsewhere, for example when the tick decides whether to move for a seat. I want a `SeatControl` value per seat: Player, Computer, RemotePerson and RemoteComputer. `SeatControlsOf(kind)` returns them as a `PerSeat` array, and `AssignSeats` stores them in `match.seats` when a game starts. After that, callers ask `match.ControlOf(seat)` instead of going back to the kind.

Once the control is stored, the move code's question becomes a property of the control: Player and RemotePerson build captures mark by mark, while Computer and RemoteComputer do not. I prefer this to keeping `CaptureBuiltByClicks` as a wrapper. A wrapper would keep the decision tied to the kind and leave two sources of truth.

There is a knock-on effect for the tests. Setting `match.kind` directly would leave `match.seats` stale, so tests must set the kind through a helper that also reassigns the seats. The network-announcement test here needs that, and so do the turn tests.

The seat-control test should be a plain test over `SeatControlsOf`, with no fixture. It should check seats 1 and 2 for each kind and check that `kPlayerSeat` is always Player. It should also add the cases the old table missed: `Network(2, 1)` as the second client of two, and `Network(3)` as a third participant. In both, every other seat is a remote person, which probably matches what `HasTwoClients` expresses.

The behaviour test should not depend on a kind at all. For each control it should set `match.seats[1].control` directly and put a 7 into the play slot over a 4 and a 3. It should then check that the play slot joins the selection, and that "MarkSlot 9 on" is recorded exactly once, only for Player and RemotePerson. For the computer controls it should check that the play slot is not marked. Fresh effects before each case keep the call count honest.